The knob math test file duplicates coverage. It checks the frame-from-value mapping and the vertical drag arithmetic (pace, range, no clamping) in isolation. The tests for the knob windows already exercise vertical dragging through the real controls. Keeping both means two places to update whenever the drag feel is tuned. I want this file trimmed so that it only covers the rotary drag math. The overlapping frame and vertical-drag cases should go, and it should say clearly where vertical dragging is tested.

Right now the file holds three groups of checks. KnobMath.FramesFollowTheValue is a table of KnobFrame results for 0..255 and 0..5 ranges, plus the empty-range case and a monotonicity sweep. KnobMath.Drags runs VerticalDragValue over Normal, Fine and Coarse paces, including overshoot past both ends. The same test then continues into the rotary part, which measures points around a 77-pixel window centred at (38, 38) and covers the dead zone straight down.

The need is to cut duplication. The vertical-drag behaviour, and probably the frame selection too, is already reached through the knob windows' tests, which drag vertically. Keeping a second table of exact pixel thresholds here ties the pace constants to two files. I would rather not rewrite the remaining tests to go through a window: the rotary geometry, with its angles, centre and dead zone, is easiest to pin down as pure math. So I drop the frame and vertical tables and keep the rotary section as its own test, KnobMath.RotaryDrag. I also add a one-line comment that points readers to the window tests for vertical dragging.

What remains has to stay self-contained. The Point table and its assertions belong to the rotary block and must not rely on anything declared in the deleted parts. I still need to confirm that the window tests actually cover what is lost here: the Fine and Coarse paces, the unclamped overshoot, and the empty-range frame. If any of these are not covered there, the matching case should move into the window tests rather than vanish. The rotary test should keep pinning the dead zone resolving to the nearer end.